Tool views that are built landscape-shaped, like the protractor, cannot yet be shown properly in the portrait window. The base view only knows how to turn upright or upside-down in portrait. We need a way to turn a landscape view into the window when the device is held landscape left or right, with optional animation, so landscape tools line up with the device.

Today BaseView offers turnToPortraitOrientation. It ignores every orientation except 1 and 2, and it sets mViewOrientation. The transform is a half turn for 2 and the identity for 1. When the animated flag is set, the change is wrapped in a 0.5-second "rotate" animation that begins from the current state. A view laid out landscape inside the portrait window needs a quarter turn instead. It also has to be recentred, because its bounds are wider than they are tall.

I'll add a sibling method beside the portrait one and give it the same animation wrapper so the two behave alike. It returns early for anything other than 3 or 4. It rotates by plus pi/2 for 3 and minus pi/2 for 4. It then sets the centre to half the height by half the width of the bounds, which puts the turned view at the window's centre. I read the bounds before setting the transform.

The header needs the declaration and a comment. The include reorder is only tidying. Tests should pin down that 3 and 4 give opposite quarter turns, that the centre comes out as height/2 and width/2, and that other orientations leave mViewOrientation and the transform unchanged.